Downloads from the Alder logger break when the transport does not deliver one package per read. The line is cut by quiet gaps and at 1536 bytes, so one package can arrive in pieces, or several can arrive in one block with stray bytes between them. Then samples are lost, or a half-arrived download still reports success. Every package should be decoded exactly once, and only after all of it, including its tail, has arrived. A download that stops partway must never count as a success. For two-pair dew-point layouts, each pair's dew point must come from that pair's own temperature and humidity, for automatic and manual records alike.

Today the download path hands each received block straight to the decoder. The Alder handler skips counts of 20 or less, treats 21 bytes as the empty package, and otherwise decodes the block as if it were one whole package. That only works while the logger's packages line up with the transport's reads. A 1538-byte package overruns the 1536-byte cut. A 306-byte package can arrive as 250 bytes, a pause, then 56. Small packages run together into one block. In each case a half package gets decoded, or the later packages in a block get lost.

The fix I have in mind belongs in the shared package-download code, not in each family. Received bytes collect in `downloadBuffer`. A framer finds the next frame header and the package length from the record length. Bytes before a header are skipped. A candidate that fails `checkReply` was a false header inside stray bytes, so I drop one byte and search again. A complete package goes to a per-family handler: `onNumberedPackage` for numbered automatic packages, and the Alder `onAutomaticPackage`, which still recognises the 21-byte empty package. Setting `expectedReply` when the request goes out, and clearing it with the timer when the download ends, stops the framing loop cleanly. The other obvious route, teaching each handler to guess at partial counts, would repeat the fragile byte-count checks in every family.

In the decoder itself, `decodePackets` must never consume a package until its last byte, tail included, is present. Its return value, the number of bytes used, tells the caller what can be dropped. The test for this builds a stream from the two-record package, with byte 16 changed to 2 (probably the total field), followed by a one-record package numbered 2 of 2. It then decodes every prefix of that stream. For any cut shorter than the first package, nothing is used and no samples appear. From the end of the first package up to just before the full stream, exactly the first package is used and yields two samples. Only the full stream gives all three samples.

The second test guards the dew-point layout with two pairs: 20.0 °C at 50.0 %RH and −5.0 °C at 80.0 %RH. By the Magnus formula the dew points are about 9.26 and −7.92 °C. Swapping the indices would treat a humidity as a temperature, and these values would expose that. The test runs on both an automatic package and a manual one (reply 0x5C, with one extra unused byte per record), using `decodePackets` with `downloadRecordFormat(6, true)` and `decodeManualPackage` with `manualRecordFormat(6, true)`.

At the link level, the simulator cases should cover oversized, split, joined and delayed packages, and a stray byte after a package. They should also cover a package cut off mid-transfer and a cable pulled at the request. In the last two cases no file may be written and success must not be reported.